Each pass opens every record file in the data folder twice, once at start when documents are loaded and again at the end when records are rewritten. Today every open walks the file's full path again, so a folder holding many records pays that path lookup once per file, every time. Records should be opened relative to their folder, which is held open for the whole pass. The behaviour must not change. The same files open and the same things are refused: a planted symbolic link, a missing file. Files outside the folder, and a folder that cannot be opened, must still work by their plain path.

Right now OpenDataFile, OpenWithoutAccessTime, ReadFileToRewrite and RewriteFileRange all take a full path and call open(2) on it, with O_NOFOLLOW so that a link in the data folder is not followed. The loader's ReadExactRecord and the writer's PrepareRecord call these once per record. So every record costs a full path resolution, and a pass does it twice.

My plan is a small holder that opens the folder once with O_DIRECTORY. For any file it gives back either that descriptor plus the bare file name, or AT_FDCWD plus the whole path. Each open helper then calls openat with an optional pointer to the holder, defaulting to null, so existing callers keep working as before. Locate only uses the descriptor when the file's parent_path equals the folder's path exactly. I could try to normalise arbitrary paths instead, but that risks opening the wrong file, while an exact match is easy to reason about. A folder given with a trailing separator has an empty filename, so the constructor has to take parent_path for it. Otherwise "data/" would never match "data/page.data". If the folder fails to open, the descriptor is invalid and every lookup falls back to the plain path. O_NOFOLLOW still applies to the final name under openat, so the link refusal is unchanged. DocumentStore::LoadAllDocuments and the writer's preparation each need to build one holder for their loop and pass it down.

The test should check both spellings of the folder path. A file inside the folder should resolve to its bare name, and a file outside should resolve to AT_FDCWD. A planted link must still be refused for both read and rewrite, and so must a missing file. A rewrite of a file outside the folder, and a rewrite through a folder that could not be opened, should both succeed and change the bytes on disk.